Pausing a practice game of an earlier day clears RESUME. That loses the way back to a ranked daily the player had paused before starting the practice. Pausing practice should leave RESUME as it was, still pointing at the paused ranked daily.

Right now doOnPlaying, on a pause while m.daily.active, works out ranked as the opposite of m.daily.practice and calls leaveDaily. It then always calls setResumeDaily with ranked && hasUnfinishedDaily(m). For a practice game that makes the value false, so a ranked daily paused earlier loses its RESUME. The cause is that the code treats "not ranked" as "nothing to resume" when it should mean "practice has no say". I will only call setResumeDaily when the game is ranked and skip it for practice. I prefer this over computing some combined value, because practice keeps no state of its own to resume.

The test should run the whole flow. Pause a ranked daily, go back to the page, and start a practice of the earlier day. Then pause, check that m.resumeDaily is still true, and press Resume. After Resume the daily should be active, not practice, and the day should equal the paused snapshot. The non-daily pause path still clears RESUME and stays as it is.